The expression parser exposes its internal steps (Tokenize, ToPostfix, BuildTree, the literal/operator/variable node makers, DetermineLiteralType) and its own evaluator store through Evaluators(). Nodes made by those steps borrow evaluators from a store that lives inside the parser. So evaluators pile up for as long as the parser lives, and there are two ways to build nodes, with different lifetimes. Parse should be the only way to build a tree, and every tree should own its evaluators. The parser itself should keep none. Tests should check behaviour through Parse, not through internals.

Tokenize, CreateLiteralNode and CreateVariableNode currently have two overloads each. The public one forwards to a private one with *store, where store is a shared_ptr to an EvaluatorStoreT that the constructor creates. Parse already passes its own store through the `into` parameter. The parser-owned store exists only so that callers of the public steps get nodes whose evaluators stay valid. It also grows with every direct call. That is a lifetime trap, and it duplicates the real path. I'll drop the public overloads, the Evaluators() accessor and the store member, so that the constructor only binds `variables` and still touches OpEvaluatorT::Instance().

I could keep the steps public and require an explicit store argument. That still leaves the internals as API that has to stay stable, with nothing to show for it. I'd rather make them private. DetermineLiteralType and NodeList also go private. IsOperatorToken stays public because the operator-token tests use it. Some steps touch no members, so they can be static: ToPostfix, BuildTree, and CreateLiteralNode, which needs only `into`. Tokenize and CreateVariableNode need `variables`, so they stay non-static. CreateOperatorNode was only a make_unique wrapper, so Tokenize can construct the operator node directly. Callers of the removed public members elsewhere in the project still need a look.

In MakeLiteralEvaluator, the Char case looks unreachable. As far as I can tell, DetermineLiteralType never returns Char, so I'll fold it into the default branch and fix that comment to say so.

The tests have to change. The test that calls the steps directly and checks Evaluators()->Size() goes away. The DetermineLiteralType and CreateLiteralNode tables merge into one Parse-based test: a single word becomes the root. The test checks its type at every integer boundary and its GetUint64 bits, and Unknown means it became a variable. The literal_evaluators include then drops out of that test. I also want the clone test to pin down ownership. Take a tree where a variable name appears twice, like "a && ( b || ! a ) && 5 < 300". It should have three live variable evaluators. The clone's variable nodes should be distinct objects that share each evaluator with the original, in left-first order, and the two "a" nodes should have different evaluators. The evaluators should outlive the parser and the original tree, and after Reset the live count should be 0.